The shared test helper that snapshots a folder (every item as a folder with its mode, a symlink with its target, a file with its mode and bytes, or anything else as "<other>") is longer than it needs to be. It also leaves a small mode-reading helper in the shared header that nothing but this snapshot needs. I want the snapshot to produce the same entries for the same tree, in a tighter form, with no extra names added to the header. Other tests compare these snapshots, so their output must not change.

Today `tree` walks `root` with a `QDirIterator`. For each entry it takes the path from `next()` and the info from `fileInfo()`. It then branches: for a symlink it calls `readlink`, for a folder it adds "<dir>" and the mode from `modeOf`, for a regular file it adds the mode and `readAll`, and it leaves "<other>" for the rest. `modeOf` is a free inline function whose only job is an `lstat` that gives -1 on failure. It sits in the header beside the helpers other tests include, so it looks like part of the shared interface even though it is not.

I plan to fold that work into the loop. `nextFileInfo()` gives the info in one step. I `lstat` the encoded path into a zero-initialised `stat`, format the mode once in octal, call `readlink` once, and choose the stored bytes with a single conditional chain. The order of that chain matters: symlink is checked before folder and file, so a link to a folder still records its target and the link is never followed. The "<other>" case must still never open the item, because reading a FIFO would block. I keep that comment. The mode for folders and files comes from `lstat`, as before.

There is one small difference. When `lstat` fails, the zeroed struct now prints a mode of "0" where `modeOf` gave "-1". That can only happen if an entry vanishes mid-walk, which no test should rely on. `readlink` now also runs on entries that are not links and fails there, but its result is used only in the symlink case. A negative length is clamped to zero. Nothing else uses `modeOf`, though that is worth a grep to confirm. The existing tests that compare trees before and after an install should pass unchanged.